Several directory test fixtures, including the bind, write and ADO search suites, each carry an identical copy of the same setup. That setup registers the directory servers, looks up the named test directory, and skips the test when that directory isn't running. I want that setup written once and shared, so the copies cannot drift apart and new suites get it for free.

Right now AdsBindTest derives from ::testing::TestWithParam<QString>. Its SetUp calls registerDirectoryServers(), then asks testDirectory(GetParam()) for the directory. If the result is empty it skips with "is not running (scripts/test-directories start)", and otherwise it stores the result in a member TestDirectory dir. AdsWriteTest and AdoSearchTest contain the same block word for word. A parameterised base class in the shared test-directory header fits well, because testDirectoryNames() already lives there for the parameter lists. That header then needs the gtest and RegisterServers includes.

A free helper function would not be enough. The skip has to happen inside SetUp, and every fixture would still need its own dir member and override, so a base class removes more of the copying. AdsBindTest keeps fixtureDn and openFixture, which rely on dir through the base. Because the setup is unchanged, the existing instantiations should run and skip exactly as before. Any other suites that still carry the same block probably need a look.